When the SIGTERM-under-load test fails because offline punches are still on the devices, its message shows only the last 4000 characters of the service's raw log. That tail is mostly time-stamped noise, often from earlier runs of the service. It rarely shows why the last run left records behind. The failure message should show what the service reported since its most recent start, kept short. The complete log should still be available somewhere, so the failure can be diagnosed.

Right now the assertion that recordsOnDevices() reaches 0 streams m_service.log().right(4000). The service is stopped and started many times in this test, so the log holds every start. A fixed-size tail can land anywhere in the last run's output, or cut into the one before it. The time-stamped lines that aren't Info or Exception entries take up most of the budget. The other changes touch collection retries and records announced mid-collection. When this check fails, the question is what the last start did with the announced records. So the message should begin at the last "Serviço iniciado" marker and keep only lines starting with "Info=" or "Exception=".

I'll put this in a helper, lastStartLog(), on the fixture next to databasePath(). If the filtered text is still long, keep its right-hand 2500 characters, because the end is where the collection stalled. Nothing should be lost, though, so the helper first writes the whole log to a file in the temp directory. The file name carries QCoreApplication::applicationPid() so parallel runs don't overwrite each other, and the message ends with that path. If the file can't be opened, the message is still built and only the dump is skipped. If the marker never appears, lastIndexOf returns -1, and mid(-1) probably gives the whole log, which is an acceptable fallback.

This needs the QCoreApplication, QDir and QFile includes. The test's behaviour doesn't change, only its diagnostics, so nothing new needs pinning down.